Equilibrium expectation always builds the weighted dyad proposal from the model at the start point, even when it is going to draw the task results exactly by dyad class and will never run a chain. On large networks with dyad-independent terms, that setup work can be costly and is wasted. The exact path should skip it, with results unchanged.

In `equilibrium_expectation` I construct a `TieNoTie` from `DyadDraw::for_model(study, start)` before I know whether the run is exact. `draws_exactly` decides that, and when it is true every task goes through `run_exact_task` with the `DyadClassDraws`. The proposal is then never read. But `for_model` still weighs dyads, either by table or by cells once the dyad count passes its limit, and that can mean real work over all dyads. Elsewhere `for_model` is losing its cell-entry argument, and the table limit is becoming a shared `most_table_dyads` value. So this call keeps its defaults and needs no new arguments.

I will mirror how `draws` is already handled. The proposal becomes a `std::optional<TieNoTie>`, built in place only when the run is not exact, and the chain lambda dereferences it. That is sound because the same `exact` flag picks the branch. I prefer this to building the proposal inside each task, which would repeat the construction per task. The comment about homophily weighting moves with it. A test should confirm that exact and chain runs give the same results as before. If I can, it should also check that an exact run no longer builds a weighted proposal.